The scramble tests check seeding in two separate slots, sameSeedSameBytes and differentSeedsDiffer. Each slot sets up two book-pair folders, scrambles the same tricky book once in each, and then compares the results. Almost all of that body is repeated between the two. The only real differences are the options passed for each run and whether the two outputs should match. I want these merged into one data-driven test with a named row per case. Then adding another seed case, such as a third spelling of the option, only takes a new row.

Today each of the two slots builds two BookPairFolder objects, verifies both are valid, and runs ScrambleIn on kTrickyBook in each. The first passes "--seed 4242" and "--seed=4242" and compares the bytes. The second passes no options and "--seed 2" and requires the outputs to differ. They also check for null in different ways: the same-seed test only checks the first output, while the differ test checks both.

I'll replace both slots with seedDecidesTheBytes and a _data function. It will have three columns: the first run's options, the second run's options, and a bool saying whether the bytes should match. Passing the option lists straight through as QStringList keeps ScrambleIn calls as they are. For the default case the list is simply empty. I considered two separate data tables, one for equal cases and one for unequal cases. That would split the shared body apart again, so one flag is simpler.

With the merged body, both outputs get the null check in every row. For the equal case this is slightly stricter than before. It matters because two null results would otherwise compare equal and let the row pass without either run producing anything. After that, same selects QCOMPARE or QVERIFY with !=.

The row names describe the intent ("same seed, both spellings", "default and another seed"), so a failure report says which case broke. The private slots declaration needs its two entries replaced by the _data and test pair. The other tests in the class, including outputIsStableAcrossPlatforms and the existing neverKeepsTheOrder data table, stay as they are.